PrayerTimes keeps each of the six daily times in its own named field, so any code that wants "the time of this prayer" has to branch on the prayer, and the day computation must set and adjust each time separately. I want the times held uniformly per prayer, so the computation can work on them prayer by prayer. The public accessors and every computed time must stay exactly as they are today.

Right now PrayerTimes has six members, fajr_ through isha_, each defaulting to 0. The named accessors return them directly, and time(Prayer) is declared here but defined out of line, probably as a switch over the enum that maps each case to its field. Since each time has its own field, code that handles prayers generically has to map the enum to a field in its own way. I am splitting the day computation into smaller steps (sun events, civil day, inputs per day) in the other file, and those steps would be simpler if they could write "the time of prayer p" directly.

So I am replacing the six fields with one std::array of Instant, sized by allCases<Prayer>.size() and value-initialised so every slot still starts at 0. time(Prayer) becomes an inline index using static_cast<std::size_t>(prayer), and fajr() through isha() go through time(). I keep the named accessors so callers do not change. I keep the enum as the key and do not add a separate index table. The indexing only holds if Prayer's enumerators run 0 to 5, Fajr to Isha, with no gaps. I need to check that in the enum and in allCases, and a static_assert next to the array would probably be worth adding.

Other things have to change too. The out-of-line definition of time() must be deleted, and make() and any helpers that assigned fajr_ and the others must write into times_ instead. Tests should check that each named accessor equals time() for its prayer, and that known reference days still produce the same six instants. They should also confirm that currentPrayer and the related queries still return the same results.